Editing a customer or product card and then leaving it loses the edits silently. This happens on close, on "new", on the arrow keys, and when a customer is picked from a search or recall list. Before anything replaces unsaved edits, the user should be asked whether to save them.

Today, double-clicking a line in the customer search window in card mode reads the record with CustomerSearch::readCustomer and hands it to CustomerLists::loadOntoCard. That function calls card->loadRecord straight away and wipes whatever the user typed. The card now gets a confirmLeavingCard step that may save the card first. That save can rewrite the very record that was chosen, so the record has to be read after the question, not before. That is why loadOntoCard takes only the index and does the asking and the reading itself. The recall window changes in the same way.

In this window, card mode simply delegates. Invoice mode still reads the record here and passes it to copyIntoInvoice, because invoices are not tied to the card. If the user cancels, or the record cannot be read, the card stays as it was and the window still accepts. A test should cover three things. First, a dirty card changed through the list is saved before the record is reloaded. Second, cancelling keeps the edits. Third, a record that cannot be read loads nothing.